The settings file can be shared by several processes: a running reader and `lumeno --set`, or two readers on different Documents folders. Today, when one of them saves, it writes back its whole in-memory copy of the settings. That erases whatever another process saved since this one read the file, such as a mirror host set from the command line. Each save should keep the others' changes and replace only what this process changed, including when saves happen at once. Also, when the file cannot be read, every save logs "Settings not saved". Screens save at every change, so this message should be logged once, not at every save.

Right now `synchronize` encodes `stored_` as it is and writes it out. `stored_` is what this process read at start plus its own edits. Suppose a reader loads the file, then `lumeno --set` writes a new host, then the reader saves something unrelated such as `LastSurah`. The reader's save puts the old host back. Removals are lost the same way in reverse: a key another process added is dropped simply because the reader never knew about it. The cause is that a save writes the process's whole view, when only its own edits should be written.

The fix is a read, merge and write. I'll have `setObject` record each key it touches in a new `changed_` set. At save time I read the file as it is now and apply only those keys: set when the key is still in `stored_`, erase when it is not. If the file has vanished, the result is an empty map. If it cannot be parsed, I fall back to `stored_`, which is no worse than today. I'll deliberately not refresh `stored_` from the merged result. A running reader keeps using what it read until it restarts or reloads, which matches what the header comment will describe. It also avoids values changing under a screen while it runs.

Reading and merging alone still leaves a race: two writers can both read, then both write, and one loses. So the read-merge-write has to happen under an exclusive lock shared between processes. I'll `flock` the file's folder, not a lock file beside it, so no extra file appears in the user's folder. The lock works on the path that `writtenPath` resolves, so a symlinked settings file locks the target's folder and saves still go through the link. Folder creation has to move before the lock is taken, since the lock opens that folder. `flock` is retried on EINTR. If opening the folder fails, the save just goes ahead without the lock rather than failing. After a successful save `changed_` probably needs clearing; I'll check where dirty_ is reset.

The log spam is a separate, smaller fix. In the `unreadable_` branch, an `unsavedSaid_` flag gates the NSLog so it is said once. The header notes the flag is meant to reset after a save succeeds. An unreadable store never saves, so it goes quiet for good, which is what screens that save constantly need.

The tests should cover three things. First, the existing broken-link test, looped twelve times, should find exactly one "Settings not saved" line. Second, two store objects on one path, alternating saves, must keep the setter's `MirrorHost1` and `Shared`, the reader's `LastSurah`, and the reader's removal of `Gone`. The reader itself must still see its old values. Third, for concurrency, four threads per round each open their own store and save a distinct key. Over twenty rounds a fresh read must find every writer's value for that round. That only holds if the lock serialises the whole merge.